Find, Find Next and Replace All compare raw bytes. Case-insensitive search only folds ASCII A–Z, and a hit always spans exactly as many bytes as the search text. A script that mixes Latin-1 bytes and UTF-8 therefore loses hits. Searching for "Größe" finds only the UTF-8 spelling, never the Latin-1 one, and "CAFÉ" with case ignored does not find "café". Search should match by character, so that both spellings are found. Case should be ignored beyond ASCII. Each hit should select and replace exactly its own bytes, going down or up.

Today SearchText works on bytes. The matchAt lambda compares n bytes, using t.compare when case matters and an ASCII-only Lower otherwise. The forward pass uses std::string::find or steps one byte at a time. The backward pass steps s down from min(from, length - n). foundLength is always text.size(), and ReplaceAll relies on that: it advances by o + n and selects at + n. That is the cause. A Latin-1 ö is one byte, but UTF-8 ö is two, and É folds to é in neither byte form through Lower. The same character can appear as different bytes, so no byte comparison can find both.

I want the search text turned into characters once, with editctrl::DecodeChar, and folded with editctrl::FoldCase when case is ignored. The document is then walked one decoded character at a time. A stray byte counts as one character; DecodeChar probably maps it to the code point the script shows, which is what the test relies on. Because hit length in bytes now varies, I cannot try each start position and compare a fixed span. Doing that would mean decoding from every byte. Normalising the whole text into folded UTF-8 would force me to map offsets back afterwards. Instead a small KMP matcher over char32_t takes each character exactly once and reports when the pattern completes. For a search up I reverse the pattern and feed characters from PrevCharStart downwards. On completion I recover the other end by stepping m characters back (back) or ahead (ahead), which gives the hit's true byte span.

When case matters and the first pattern character is ASCII, the matcher can skip ahead to the next possible hit while idle. Going forwards it uses memchr on that lead byte. Going backwards it uses memrchr, where the lead is the last character because the pattern is reversed. memrchr is a GNU extension, so its use probably needs a look on other platforms. Case-insensitive or non-ASCII leads simply decode every character.

The semantics should stay as they are. Down finds the first hit starting at or after the start, else wraps to hits starting before it; forward stops once a hit starts past last. Up finds the last hit ending at or before the start, else the last one ending after it. backward(length, start) rejects ends at or below firstEnd, which matches the old bound of starts above start − n. After any completed hit the matcher resets, so a hit that fails the whole-word test is skipped past its end, as before. wordOk now takes both s and e, since the end is no longer s + n. The early return when n > length has to go, because byte lengths no longer relate that way. The check for whether the current selection is itself a hit needs an isHit that matches the selected bytes backwards from their end and requires exactly m characters to land on m_nSelStart. If it is a hit, the up search starts one character before the selection's end.

ReplaceAll must carry each hit's own length. The after and before lists become (offset, length) pairs. The next search starts at o + l, the wrap limit uses o + l, and SelectRange uses at + hitLength.

A test should put a Latin-1 and a UTF-8 "Größe" in one script and check that both are found, in order, from a selection and from typed text. It should check that Replace All replaces each one whole. It should also check that a typed "CAFÉ" finds "caf\xE9" with its exact byte span.